A login attempt clears the blog fields of the account that is logged in before it even asks the server. If the attempt fails, is cancelled, or the user picks no blog, the working account is left with no blog id. While a login runs on another thread, the windows reading the account see half-changed fields. A login that is only being tried should leave the current account untouched. The new login should take effect all at once when it is applied, so no reader sees a mix of old and new fields.

Right now GetUsersBlogs clears blogurl_, blogid_ and blogname_ under fieldsMutex_ before it posts blogger.getUsersBlogs. It then writes the found blog back through the keep lambda, including on the no-choice path. So every attempt mutates the live object. A wrong password, a -1 from kMsgChooseBlog, or an answer out of range all leave the logged-in account without its blog. The request itself reads userid, password and apiurl from Account(), so the account being tried has to be installed first. I want a FindUsersBlog that takes a TtistoryAccount by reference. It clears only that copy's blog fields, uses the copy's credentials and apiurl, and fills in the result. GetUsersBlogs keeps its current behaviour by calling it on Account() and copying the three fields back. I also want SetAccount to replace every field, the login id included, in one locked step, so the caller applies the result only when it is good. A GetPlaceId overload taking apiurl and userid lets the caller look up the storage post for the candidate account before applying it.

The test should run FindUsersBlog on a thread while the main thread reads Account(). It should cover a pick of index 1 (blogid "2"), a -1 answer (empty blogid, no error) and a fault (error set). In each case the live blogid and password must stay unchanged and the stale blogid in the copy must be overwritten. SetAccount must then show the new apiurl, blogid and login id.